The source no longer matches the project's automatic formatting style. This file's hand-aligned pointer-to-member tables and key table have ragged, uneven columns, and several other files have long lines, short one-line if statements and include orders that the formatter would lay out differently. Running the formatter over the tree therefore produces a pile of unrelated churn, which makes real changes hard to review. I want the code brought into line with the formatter's output so that it reformats to itself. Nothing about the program's behaviour should change.

In this file there are three parallel tables. kNumberKeys holds 20 key names. numberForKey holds a static array of 20 pointers to Station's Number members in the same order, and it looks a key up by index in kNumberKeys to return the matching field. savedNumbers returns a 16-entry array covering the first sixteen of those fields, from x1i_ through radius_. Today the entries are spread across rows with partial manual alignment: some columns line up and others drift, and numberForKey's rows hold different numbers of entries. The formatter would realign all of this, so the file doesn't match its style.

The cause is only layout. No logic is wrong. The other files in the same sweep point to a wider line limit, probably around 120 columns, judging from how the long calls and conditions rewrap. They also show includes sorted alphabetically and short if/else bodies moved onto their own lines. So I plan to let the formatter decide the layout everywhere instead of hand-tuning each table. Its aligned-column treatment of braced initializer lists will give kNumberKeys two aligned rows of ten, savedNumbers rows of six, and numberForKey rows of five. I could add a comment to turn formatting off around these tables and keep a hand layout, but that would leave islands the tool never touches, which is exactly the drift I'm removing.

The main risk is the index coupling. numberForKey relies on kNumberKeys[i] and fields[i] naming the same field. savedNumbers relies on its entries being the leading subset. Any reordering while reflowing would silently map a key to the wrong member. So I'll check that both arrays keep exactly the same sequence, x1i through u12Corr, and that the sizes stay at 20 and 16. The code around them, including the lookup loop and the return of fields, stays untouched.

Elsewhere the work is the same kind of reflow: keepsPositions, applyStationValue, the test file's include block and long string rows, the column-key table and the warning text. In all of them only whitespace and line breaks should change. Tests should pin down that behaviour holds: every key in kNumberKeys resolves through numberForKey to the expected member, and unknown keys still give nullptr. The existing suite should pass unchanged, and a formatter dry run over the tree should then report nothing.